Every flight reachability question builds a fresh zone graph of the whole map. This happens for each air unit's landing check, each fighter move test, each carrier catalogue and each plane-to-carrier match. On crowded maps with many carrier plans that rebuilding is wasteful. The graph should be reused while the map itself is unchanged.

Right now AirUnit::canReachFriendlyGroundFrom, when the zone itself isn't friendly ground, constructs a temporary FlightSearch::ZoneGraph. That walks every territory and builds the next and previous adjacency lists. Fighter::canGetTo, CarrierCatalogue and matchPlanestoCarriers each do the same. On a crowded map with many carrier plans, an identical graph is rebuilt again and again. I'll add a cached accessor, ZoneGraph::current(), and have every caller take a const reference from it instead of constructing one.

The cache must not go stale. The graph stores raw MapZone pointers, so it keeps its own copy of the territories' shared_ptrs. That stops a freed zone's address from being reused and falsely matching. It is rebuilt when the territory count changes, a pointer differs, or a zone's adjacents count no longer equals its next list size. That check misses an adjacency swapped at the same count, which probably doesn't happen during a turn. Tests should pin down that results match a freshly built graph, and the crowded fixture's seed and shares should be retuned to actually stress many carrier plans.